Every stored setting is currently read and written with its key spelled as a string literal at each call site. The fallbacks for missing or bad values live only where the value happens to be read: the "ITA" language, the 200 ms display speed with its allowed range, sponsor bar on, and the port and LAN checks. Because of this, the options window, the sounds window, the display window and startup can drift apart, and a mistyped key fails silently. I want one place that owns each key and its default. The stored key names must not change, so users' existing files keep working.

Right now `ReadSettings` takes a `Settings` and pulls each key with `imp.Read(QStringLiteral(...))`. It then fixes up the value on the spot. An empty language becomes "ITA". `ScoreBoardSpeed` is kept only if it parses as a 16-bit number between `DisplayMin` and `DisplayMax`, and otherwise falls back to `DisplayDefault`. `SponsorBar` is set to 1 first and then overwritten if "Sponsor" parses. The cheer values only replace what `CommonSettings` already holds when they parse. `ReadLive` accepts "HubPort" only inside 0 to 65535, and reads "HubLan" as true only for "1". The writers in the options, sounds and display windows spell the same keys again, each with its own formatting.

The cause is that a key has no owner. Its name appears at every reader and writer, and its default sits with whichever reader was written first. The names test confirms the set of keys by grepping literals, but it cannot say what a key defaults to. It also cannot tell whether two sites agree on the format.

I am moving to a single definition per setting: the stored key plus its default as text. Typed helpers read and write through that definition: `ReadText`, `ReadNumber`, `ReadFlag`, `ReadDecimal` and their `Write` counterparts. `ReadStoredNumber` returns an optional for the cheer values, because there a missing key must leave the module's value alone rather than impose a default. `CheerSoundSetting(i)` maps the five sound slots. I considered keeping `ReadLive` and just moving the defaults into constants near each reader. That still leaves the literals scattered, so I drop `ReadLive` and its `LiveSettings`, and the callers read port and LAN flag directly.

The edge cases need care. The old speed check turned an out-of-range value into the default, and its comment says a bad interval would starve or stall the display. The table's number reading must keep that range for `ScoreBoardSpeed`, and likewise the 0 to 65535 bound for the port. I still need to look at how the table carries those bounds. The cast to `quint16` for `LivePort` is only sound if it does. Top and Left have an empty default, so `ReadDecimal` must still give an empty optional. That way the existing rule survives unchanged: a zero position is accepted only with full screen on. The `MaxCheerSeconds` guard on the cheer interval stays as it is, just renamed. The `Int16` and `Numbers.h` include go away here.

The other sites follow. `OptionsWindow::load`, `saveAndClose`, `cancel` and `LoadScreens` switch to the helpers. So do `SoundsWindow::saveAndClose`, `DisplayWindow::SavePosition` (which now writes decimals and the flag through the table), `ConsoleWindow::openRemoteWindow`, and the display-screen read in console load. Each site needs the table's header.

The names test should change from "these literals exist" to two checks. The first checks that the table holds exactly these keys with these defaults: Language "ITA", ScoreBoardSpeed "200", Sponsor "1", HubPort "8765", the flags and cheer values "0", and the rest empty. It should also check that each entry sits at its enum position, so `DefinitionOf` stays a direct lookup. The second check is that no `Read(QStringLiteral(...))` or `Write(QStringLiteral(...))` remains anywhere. It would also help to feed `ReadSettings` an empty store and then a store holding an out-of-range speed, and confirm that the defaults come out.